The frame class has grown too large. Its window-state source file builds the system menu, pops up skinned menus, and tracks whether a menu is open, next to state changes, roll-up, size limits, fade-in and snapping. These jobs have little in common, and that makes the file hard to read and the menu logic hard to test alone. I want menu handling to live in its own part of the frame. Nothing callers see may change: the public calls, the system menu's contents and order, the open/close events, and the pointer release when a menu closes all stay as they are.

Today the frame handles the whole menu flow itself. GetSystemMenu reads the rolled-up, minimized, maximized and normal flags from m_state and the border icons, and takes captions from the skin's resource strings, falling back to built-in text. From these it builds Minimize, Maximize, Restore and RollUp commands. If a SystemMenu is set and UseDefaultSysMenu is off, that menu's items replace the defaults entirely. Otherwise the defaults come first, then the user's items, then a separator and Close with the Alt+F4 shortcut. SystemMenuTail is appended last, after a separator. TrackSystemMenu and PopupSkinMenu1 both call SkinMenuOpen and then m_menu->Popup. SkinMenuOpen is guarded by m_menuOpen and fires OnSkinMenuOpen once. SkinMenuClose clears the flag, releases the router's capture, unpresses the button object that opened the menu, and then fires OnSkinMenuClose.

All of this depends on m_menu, m_systemMenu and m_menuOpen, the frame's state and its skin data. Its close path touches the frame's internals only through the router and the object list. That makes a clean place to cut. I plan a separate menu host held by value in place of the unique_ptr to TkvSkinMenu. The host owns the menu engine, the system-menu item tree and the open flag. The frame's public methods become one-line inline forwards, so callers and SkinMenu() keep their signatures. The host needs to read the window state, so the frame gains a const frameState() accessor rather than exposing m_state.

The pointer clean-up on close is the awkward part. I could hand the host references to the router and m_objects, but then it would know about capture and button presses, which belong to the frame. Instead the host gets a callback at construction. The frame keeps that work as a private letGoAfterMenu, which releases capture and unpresses the button. This file keeps only that function. The copyItem helper and the menu builders move out with the host, and so does the include of the skin-menu header. The file's header comment should no longer mention menus.

Ordering matters in two places. First, the callback is a lambda capturing this, passed while the member initializer list runs. That is fine as long as it is only called when a menu closes, long after construction, and I will check that the host never calls it from its constructor. Second, the old close path released capture and the button before firing OnSkinMenuClose. The host should keep that order, so a handler sees the frame already let go. The open guard must also survive, so that nested popups do not fire OnSkinMenuOpen twice.

Other uses of m_menu in the frame's event code change too. Hide on resize, move, deactivation and close, and the before-change skin message check that compares the data against the menu's skinData while it is visible, now go through m_menus.menu(). m_menusSkinData stays on the frame for now, and I should check whether the host needs it.

Tests should fix the system menu's contents for each state. Minimize is left out when the window is minimized, and Maximize when it is maximized. Restore appears when the window is not normal or is rolled up. RollUp needs biRollUp and a window that is neither rolled up nor minimized. A custom SystemMenu with UseDefaultSysMenu off replaces the defaults and has no Close. Otherwise Close ends the default section with Alt+F4, and the tail follows a separator. Tests should also check that opening twice fires the open event once, and that closing clears MenuOpen, releases capture, unpresses the button, and fires the close event.